The main window gives no way to open the Favorites, History or Harmonies tool windows. There is also no Help menu, so users cannot reach the help file, the quick tips or the About box. We want View menu entries, keyboard shortcuts and toolbar buttons that show and hide each tool window, plus a Help menu, so these features can be used at all.

The `MainActions` struct holds the menu actions, the popup menu and the add-to-favorites submenu. The View menu has only `showSpectrumPalette`, and there is no Help menu. I need three toggle actions for the tool windows and three Help actions: online help, quick tips and about. Each toggle has to switch its caption between "Show" and "Hide", so I'm adding paired caption constants next to the spectrum and websafe ones. The window code can then swap captions the same way the palette toggle does, and the toolbar buttons can share those captions rather than carry their own strings.

The popup menu's separator after the favorites submenu is created but not stored. When the popup is for a favourite, the submenu is hidden, and the separator should be hidden with it. That means keeping a pointer to the separator. The new shortcuts also have to be listed in `shortcuts()` so clashes are still caught. A test should check that each toggle's caption flips and that the separator reappears after the popup hides.